The seeding benchmark times how the conflict model is built from the database and how the seat-exchange optimisation runs on a 210-player heat. It does not time the other database work in seeding. Nothing measures writing a heat's random draw of 210 players into the database, or storing the optimised seating afterwards. Those are the steps that would slow down on a shared database answering over the network. I want both measured for the large heat, next to the existing model-building benchmark, so we can see what they cost and whether they hold up when run against PostgreSQL.

Today the benchmark file loads the large tournament and times BuildModel210, the climb from heat 9's drawn seating, and a reference climb on a 49-player heat. Building the model is the only database step it covers. Drawing and storing seatings go untimed. That matters now because the model builder is being changed to read teams, pair conflicts, groups and past seats in a few bulk statements instead of several per player. The remaining per-game and per-player writes are the next likely hotspots on a networked database.

For the draw, the benchmark needs heat 9's id and a player list that matches the first draw. I'll get the id with a small query helper. I'll gather the heat's players from RegisteredPlayers plus the ones already seated, via SeatedPlayers, and sort them. Sorting them and reusing HeatSeed(9) should reproduce the same draw. Each iteration must start from an unseeded heat, so UnseedHeat runs between PauseTiming and ResumeTiming and only DrawSeating is timed. One edge case is whether RegisteredPlayers already excludes seated players. If it doesn't, the list would hold duplicates, so I need to check that in HeatRecords. The other is that the heat has to end up seated again after the loop, so later benchmarks still find a drawn heat 9.

For storing, I'll build the model for heat 9 once and take CurrentSeating as the seating to write. WriteOptimisedSeating checks its input against what is stored before writing. Writing the drawn seating over itself therefore exercises that check and the write without changing anything, so iterations need no reset. Database calls are slow and stateful, so I'll fix both benchmarks at 5 iterations rather than let the framework pick the count.

The header comment needs updating to list the new measurements and mention that make bench-postgres runs the database parts on PostgreSQL. The file also needs the recordset and heat-records headers and algorithm. A run should show the draw actually producing 30 games each time, and the store accepting the drawn seating without complaint.